The font-handler class still owns the routine that builds a type-2 FNT image with the glyphs packed in one of the export formats' byte layouts. Every other piece of that layout code already works from a const font reference outside the class. This leaves the class tied to export-format details it shouldn't know about, and splits the layout logic across two places. I want `GetFontByFormat` to sit with the other layout helpers and take the font as an argument. It must produce exactly the same bytes: the same header, the same records, an empty result for an invalid font, and the same refusal of unknown format numbers.

Right now `TFontHandler::GetFontByFormat(int)` is a const member. It first calls `LayoutOfFormat(aformat)` and then returns an empty array if `ffontvalid` is false. Otherwise it reserves room for the header plus `kGlyphCount` records, copies `kFntType2Id`, and writes `fbaseline`, `fx` and `fy` as words. Then, for each code, it appends the glyph bytes through `AppendGlyphBytes(*this, ...)` followed by the width byte from `fsizes[c]`. The only things that make it a member are those private fields. The layout helpers it depends on, `LayoutOfFormat`, `LayoutBytesPerGlyph` and `AppendGlyphBytes`, are already free functions declared next to each other, the last two taking `const TFontHandler&`.

My plan is to make it a free function, `GetFontByFormat(const TFontHandler& font, int aformat)`, declared with those helpers. It will read the same state through public accessors: `Fontvalid()`, `BaseLine()`, `FontWidth()`, `FontHeight()` and `GetCharSize(c)`. The existing tests already treat `BaseLine`, `FontWidth`, `FontHeight` and `GetCharSize` as the cell and width values, so nothing should change in the output. I'll cast the width to `std::uint8_t` explicitly, the same way the reference tests build their expected records. Another option would be to keep a member and let it forward, or to make the layout code a friend. Either would leave export knowledge on the class, which is the coupling I'm trying to remove. This also fits the way the exporters are moving toward free functions, such as `ExportTFT` and `ExportGFX` taking a font plus a typed variant.

I need to keep the order of the checks. `LayoutOfFormat` runs before the validity test, so a bad format number still throws `std::invalid_argument` even when the font is invalid, and a valid format on an invalid font still returns an empty array. The new declaration's comment will state the 0..14 range and the empty result. The reserve size still uses `LayoutBytesPerGlyph(font, layout) + 1` per glyph. `AppendGlyphBytes` writes the whole cell regardless of the glyph's width, so the record length depends only on the layout.

Beyond the free function, the member declaration has to go from the class header. Any other caller written as `font.GetFontByFormat(n)` needs to switch to the free form, probably in the exporters or the UI code, and I still need to search for those. The layout header already includes what it needs for `TFontHandler` and `ByteArray`, so the new declaration should compile there without any new includes.

For the tests, the suite already pins the behaviour I care about, so I'll rewrite the calls and keep every assertion. These include the reference comparison per layout and format, and the image length for each layout including the 64×64 case. They also check the 26-byte identification followed by the baseline, width and height words, and a record being glyph bytes then the width. Formats 0, 1 and 10 must equal `FontImage(2)`, equivalent syntaxes must give identical bytes, formats -1, 15 and 1000 must throw, and a cleared font must give an empty result. Keeping these unchanged is what shows the move preserves behaviour.

One more thing to confirm is that `Fontvalid()` reflects the same flag `ffontvalid` that the member used to read. The cleared-font test relies on that. It is probably a plain getter, but I'll check it before relying on it.